The flexure report puts the "*" shortfall mark behind Mr where a station carries a factored moment of the opposite sign. An example is a negative Mu at the end of a continuous girder in the positive-moment table. That misreports a failure that does not exist. The mark should appear only where Mu is a real demand of the table's sign. The same rule should hold across the long-form and short-form reports and the handling strength rows.

Today the long-form flexure block builds its mark from the stored Mr/Mu ratio. It calls CKordelDoc::MinReinforcementMark for the LRFD 6th edition and later. Otherwise it marks ratio < 1 with mu != 0. Both paths ignore the sign of Mu. Because the ratio is |Mr/Mu|, an opposite-sign moment larger than Mr reads as a shortfall. The minimum-reinforcement test, min(1.33 Mu, Mcr) compared with Mr, also runs at stations where Mu asks nothing of that resistance. The short form and the handling rows each carry their own variant of the test.

I am replacing the document method with one engine-level predicate, FlexureFallsShort. It is built on IsFlexureDemand, so every report shares one sign-aware definition. The document method also folded in the asterisk switch; each caller now applies m_bShowAsterisks itself. The document method and its test go away. Tests should pin down these cases: an opposite-sign Mu gives no mark, a zero Mu gives no mark, a ratio of exactly 1 passes, and the 1.33 Mu and Mcr limits are compared in magnitude for negative moment.